The log probe that the tests drive cannot yet produce a message made of exact UTF-16 units. Text passed on the command line cannot reliably carry line feeds, other control characters, units from 0x7F to 0xFF, units above 255, surrogates or 0xFFFF, so the tests cannot check how each unit is written to the file and to stderr. Two probes also cannot be ordered except by sleeping, which makes timing tests flaky. The probe needs a way to log a message given as hex units, and a way for probes and the test to signal and wait on each other with a bounded wait.

Today wmain knows throw, assert, site, sleep and threads. The only way to put chosen text into a line is "site FILE TEXT", which passes an argv string through %s. That is fine for plain words, but it cannot reliably hold a line feed or an arbitrary unit such as a lone surrogate. I am about to change how a finished line becomes bytes, where each unit below 256 is its byte and the first unit above ends the line. That needs a unit-by-unit test, so the probe must accept units directly.

I will add "units HEX,HEX,...". It parses with wcstoul in base 16, stops at the first piece that is not hex, and steps over commas, so a trailing comma from the test's "%x," formatting does no harm. It logs through a fixed site, "Units.cpp" line 1 with label " (probe::Units)" and level LogInf, so the expected prefix is constant. A zero unit would end the text at c_str, and values above 0xFFFF are cut by the cast to wchar_t. The tests should keep to 0x01 through 0xFFFF.

For ordering I will add "signal NAME" and "wait NAME" on named events, with ownership through UniqueHandle. The events are manual-reset, as the comment says, so a wait that starts after the signal still sees it. That probably also lets the test watch the same event without using the signal up. The wait gives up after 20 s and the probe exits with code 2. A failed create or SetEvent also exits with 2, so a hang becomes a clear failure instead of a stuck test. The test side has to create the event before the probes start and hold it while they run. Tests should pin down CR LF for a line feed, single bytes for controls and 0x7F through 0xFF, and the cut at 0x100 or a surrogate, for destinations 2, 3 and 4.